The caption above the pressure inputs names the chosen kind of pressure only when the screen is reached through a combo-box selection. When a mode is opened from its button (device choice, range check, table calculation, external inputs), the layout writes its plain pressure caption back, and the label no longer says which kind of pressure is being entered until some combo box is touched again. The caption should always name the current pressure kind, however the screen was reached. The error-setting caption should also be set in one place, so no mode can be left showing the wrong one.

Today `ApplyLayout` assigns `Label_Pabs.text` from the layout's `label_pabs` field and does nothing further. The kind-specific wording comes from `NamePressureKind`, which only `SelectItem` calls, after the combo handler has run its cascade. So any path that calls `ApplyLayout` without going through `SelectItem` leaves the generic caption. That covers `ChooseDevice`, `RangeCheck`, `CalcTableClick` and `ExternalInputsSetup`. The root cause is that the caption is reset in one place and fixed up in another.

I will call `NamePressureKind(f)` inside `ApplyLayout`, right after it writes the base caption. Every layout change then ends with the correct name. The call in `SelectItem` can go, because its own comment says it exists to repair what a cascade rewrote. That holds only if every cascade that touches the caption goes through `ApplyLayout`, so I still need to check the combo handlers. In particular, a handler that changes only the pressure kind, without re-applying a layout, would lose the renaming. If one does, it needs its own call.

There is a similar scatter with `Label_SettingOptions`. All four setup functions set it to `kErrorSettingSu` right after `ShowErrorSetting`. I will move that assignment into `ShowErrorSetting`, since the error-at-standard-conditions caption goes with the error setting itself. "Расчет расхода" sets its own caption, so it must set it after calling `ShowErrorSetting` (if it calls it at all), or this default would overwrite it. That ordering needs a look. A test should open each mode from its button with a non-default pressure kind selected and check that `Label_Pabs` names that kind and `Label_SettingOptions` reads `kErrorSettingSu`. It should also change the pressure kind through a combo selection and check that the caption follows.